After the server restarts, an agent's request (such as opening the password dialog) just fails with a refusal. The agent has to press 重新連線 first. A request should instead log in again by itself, quietly, and leave the timer running and the idle count as it was. Agents shouldn't have to reconnect by hand.

Right now reconnectButtonClick does the whole job itself. It stops Timer1, calls session.logout(), tries session.connect(), and switches on session.login().outcome, restarting Timer1 only on Accepted. Because that logic lives in the button handler, nothing else can resume the session. A request sent after a loss fails at once, and the password window shows 密碼無法更改. If the session learns to log in again on its own before a request, the form still has to restart Timer1. So I'm moving the steps into session.reconnect(), which returns the LoginResult for the button to report. I'm adding a resume handler, registered in the constructor next to the loss handler, and it calls sessionResumed() to start the timer. I prefer that to having the button or each window restart the timer: the silent path has no box and no button, so the callback is the one place both paths pass through.

The tests need to pin down a few things. First, a request after a restart shows no 重新連線 box, and a loss report appears only when the timer found the loss first. After the request, the session is connected, the timer is active, and idleTime keeps its value and then grows on the next tick. Second, while the server is still away, the request reports the loss and the window's refusal once each, and the timer stays stopped. The stall test should no longer expect the password action to fail straight away.